The demo database needs to make a good showing in the new collections report, which lays out the money each collector brought in month by month over a range of months. The report should show a full year of figures for every collector in the demo, from checks entered in the ledger and from the client's payments alike, and nothing dated after today. A year with empty months or missing collectors is a poor demo and a weak check on the report. The demo data tests should hold it to this.

The demo data tests already check the shape of the generated portfolio, for instance that aging bands are all populated. Nothing yet says the generated checks and payments cover the months a collections report shows. I am adding a test that counts the distinct collectors on accounts, case-insensitively as upper(collector), and requires at least five. For each of the two sources, the greenbook ledger by datereceived and the paid table by cashdate, it then requires a count of distinct pairs of collector and month. The window runs from the first of the month eleven months before kToday's month through kToday, and the count must equal the collector count times twelve. A second count must show no rows dated after kToday.

Counting distinct collector and month pairs is simpler than a per-collector loop. It fails if any collector misses any month, and the upper() on both sides keeps mixed-case collector codes from splitting one person in two. The month has to come from the Dialect, because extracting it differs between the two databases, so I call monthOf. The greenbook account number probably is not stored with the same type as account.account. I wrap it in d.val for the join, while paid.account joins directly. That is why the test now includes the Dialect header.

The generator has to fill every month for every collector, probably with a check and a payment placed in each month. It also has to stop at today. The current month counts as one of the twelve even though it is only partly gone.